The help prompt asks "Connect?" as though help lived online. Help now comes from the README that ships with the program, so the prompt should ask "Open it?". The desktop window's F1 tests have to expect that wording.

Two Qt window tests cover F1. The first presses F1 on a menu item through frame.SimulateMenuF1(200). The second presses F1 while the data menu is open with the load action active. Both expect a "HELP" box whose text contains "Connect?" and answer IDNO. That wording suited help fetched from a web address. Help now opens the README shipped with the program: the command-table test looks for "README.md" in the launched command where it used to look for TXLAWindow::kHelpAddress. So the prompt text becomes "Open it?".

I only update the expected substring. The caption "HELP" and the IDNO answer stay as they are. The tests still have to pin down that F1 shows the prompt instead of loading, and that declining it leaves nothing unconsumed. The same edit goes into the headless command-table F1 test so all three tests agree. Whether any other test still expects "Connect?" needs a search.